The thumbprint-normalisation test builds its colon-separated and space-separated inputs by concatenating a fresh temporary string and substring on every loop step. I'd like it to build those strings in place, with exactly the same expected inputs, so the test reads cleanly and avoids the needless temporaries.

Right now each pass of the loop over the 64-character thumbprint takes the separator (nothing at i 0, ":" otherwise; for the blank form a non-breaking space at i 32 and a plain space elsewhere), adds it to upper.substr(i, 2) or kThumb.substr(i, 2), and appends the result. That makes a substring and a concatenated string every step only to copy them again. It works, but it is wasteful and probably trips string-concatenation lint checks.

I'll use chained append calls instead. The separator goes in first, then the two characters are taken straight from upper or kThumb with the append overload that takes position and count, so no substring is created. I'm also flattening the nested ternary for the blank form into i == 0, then i == 32, then default, which reads in the order the cases happen. The strings built must stay byte-for-byte the same: no leading separator, ":" between pairs, and the single non-breaking space at byte offset 47, before the pair at thumbprint index 32. The expectations against normalise_thumbprint stay as they are, including the left-to-right-mark variant.